Writing the run log is slow. Every line opens and closes the log file, and for a small list that costs more than the database statements themselves. The log should stay open for the whole session. If someone deletes or moves the file while the program runs, logging must carry on in a fresh file rather than stop.

Right now Sesion::EscribirLog builds the line with the date shifted by desfaseLog_ and the time. It creates the registro folder when the program is installed, then opens logsalida.txt in append mode, writes the line, and lets the local QFile close it. That means one open and one close per line, which is the whole cost. I'll keep a mutable std::unique_ptr<QFile> log_ in Sesion, mutable because EscribirLog is const, and open the file only when it isn't open yet. The header needs QFile and memory for this.

Keeping a handle open risks writing into a file that has been removed or moved. So before each write I check log_->exists() and reopen when it fails. The mkpath call and the rule that the program's own folder is never created stay on that reopen path. If open fails, I reset log_ so the next line tries again, and a failed log still never throws into the caller. I flush after each write so lines reach disk even if the process dies. A test should delete the file between two calls and check that the second line appears in a new file.